When an RCon command produces no output, such as setting a cvar, some servers send no response packet at all. Today the reader treats that quiet as a broken connection. It returns an error record and closes the socket, so a successful command looks like a failure and drops the session. Plain silence before any packet should count as an empty answer and leave the connection open. A real hang-up should still be reported as an error.

Right now ReadRConPackets reads the four-byte size field through ReadExact, which only says whether the read worked or not. If the size never arrives on the first pass, size stays 0, which falls outside the valid range. The reader then goes down the error path: it builds an error record and calls Close. A boolean cannot tell a timeout with the link still up apart from a peer that closed or reset the connection. So ReadExact has to return three states: Whole, Silence and Broken. Every byte source needs updating: the socket source, the test memory source, the fuzz source and the test server's recording source.

In the reader, only Silence before any packet becomes an empty result, with no Close. Broken before the first packet keeps the old error record. Silence or a break after some packets already have their own branch, which I leave alone. Inside a packet body, anything short of Whole still closes the source. The tests should check two cases: an empty silent source gives an empty result with zero closes, and an empty source that hung up gives a size-0 error record with one close. The fuzz harness should expect an empty result exactly when the input is empty.